The "Extraction de arbolys" window is still a placeholder: a plain window with a single label and an empty FormActivate. An author cannot use it to check the structure of the transformed key. The window should show the names reached, with broken paths marked and an error count. It should also show the sub-keys, the path from the top of the key down to a chosen name, the tree and extract of a sub-key, the table of entries and exits, and the whole key in colour. It must always reflect the main window's key at the moment it is activated or the user asks for an update.

Today TExtraction is a QWidget with Qt::Window flags, a 640×480 size and a label repeating its title. FormActivate does nothing. Start-up creates the window only so the order of windows holds and the main window has something to show after a clean syntax check. The computing already sits in the engine (Extraction, ArbreSousCle, EntreesSorties), so the window's job is to read the main window's transformed key through a ContexteCle and display what the engine returns.

I am turning the class into a QMainWindow so the "Mise à jour" action can live in a menu bar. The window stays on top. The layout is a vertical splitter with two parts. The top part is a horizontal splitter holding the names column, the sub-keys column and a tab widget with the chronology, the tree and the entries/exits table. The bottom part is a second tab widget with the full coloured key and the sub-key extract. Models and delegates for names, tree and table are separate classes, so the window only wires them together. Every widget the window keeps gets an objectName and an accessor, so tests can reach them. The names list, the tree and the table are read-only. The errors label stays hidden until the extraction reports visible errors.

Activation is the delicate part. The natural trigger would be a change event on activation, the way the transformed-key window does it. But a syntax failure shows message boxes, and closing a box hands the focus back to this window. That would start the extraction again and show the same message forever. So I listen to focusWindowChanged and remember whether the previous focus window was one of my own dialogs, checked by walking its transientParent chain up to my windowHandle. A return from my own dialog is ignored; any other window handing over the focus triggers FormActivate. The call is queued so it does not run inside the focus change. A busy flag, set with QScopedValueRollback, guards against re-entry. Event pumping during the extraction and the tree build could otherwise fire clicks or activations in the middle of the work.

The extraction itself builds a new Extraction from a copy of the lines and parameters. On a failure it shows one message per bad line, then the refusal message, and closes. It keeps the previous extraction so the old lists stay. On success it replaces the stored extraction. It fills the lists, selecting the last name because the marking pass leaves the chronology on that name's path, and fills the chronology, the errors and the full key. If the table reports a failure, the message is shown and the tree is skipped. Otherwise the first sub-key is selected and its tree is built. The views share the key through an aliasing shared_ptr onto the extraction, so the data lives as long as any view holds it. construireArbre also keeps a local shared_ptr copy, so its references do not depend on extraction_ being replaced while events run. While the tree builds, the window title shows the sub-key's line number followed by a dash. The title goes back to normal only on success.

Edge cases: a click on the names list with no current row, no extraction yet, or a busy flag returns early. So does a sub-key index out of range. Without a context nothing runs. The header also has to change: the QMainWindow base, fixerContexte, the slots and the accessors. Start-up will probably need to pass in the context.

Tests should cover the following. A syntax failure shows its messages once, closes the window and keeps the earlier extraction. Refocusing after one of my own message boxes does not rerun the extraction. Mise à jour reruns it. Selecting a name fills the chronology and changes its tab. Selecting a sub-key or toggling Titre complet rebuilds the tree and restores the title.